The contacts tests carry their own copies of things the shared test support already offers. They have a private helper that reads a whole file into a string, and a hand-written check that skips when evolution-data-server is missing but fails in CI. That CI rule is the project's general rule for missing tools, yet here it is spelled out again. The environment setup is also a long run of near-identical lines. I want this file to lean on the common helpers and read more compactly, with every test behaving exactly as it does now.

Today the fixture sets up its private home with one `m_env.push_back(std::make_unique<ScopedEnv>(...))` statement per variable. There are eight of these: HOME, the three XDG homes, XDG_RUNTIME_DIR, GSETTINGS_BACKEND, QUILLORY_CONTACTS and DBUS_SESSION_BUS_ADDRESS. A ninth, GSETTINGS_SCHEMA_DIR, is pushed separately after `glib-compile-schemas` has run. Several of the values are spelled as `(m_dir / "home/...").string()` over and over. It reads as noise around the part that matters, which is which variables the address books see.

I'll build one `home` string and walk a brace list of name/value pairs, pushing a `ScopedEnv` for each. The first element is written as `std::pair{"HOME", home}`. That fixes the element type to a `const char*` name with a `std::string` value, so the later entries, including literals like "memory" and "", convert to it. To keep every variable in one table, I'll create the schemas folder first and set GSETTINGS_SCHEMA_DIR together with the rest, before the schemas are copied and compiled. I expect this to be harmless. The folder exists by then, the compile step is given the folder explicitly, and the variable is only meant for the address books that start afterwards. If the compile assertion fails, the test stops either way, and `ScopedEnv` still restores the variable on teardown. The ProgramSession setup elsewhere gets the same compaction, so the style stays consistent.

The private address book's SetUp checks for `kRegistry` and `kFactory` itself. When either is missing it reads the CI variable with `std::getenv`, fails in CI and skips otherwise. The controller tests will express "skip if a tool is missing, fail in CI" through `QV_SKIP_IF_MISSING`, which they feed with the name of whatever is missing. I'll use that here too and pass "evolution-data-server" when either binary is absent, or an empty string when both exist. I'm assuming an empty name means nothing is missing, which matches how the controller headers use it with `missing_program`. I should confirm that before relying on it. The skip or failure message will probably read slightly differently from the current "is not installed" and "is needed" texts. That's fine, because the outcome stays skip locally and fail in CI. The check also stays ahead of `use_private_bus()` and the registry start, as now.

The local `file_bytes` helper opens the file in binary mode and copies it through `istreambuf_iterator`. The picture test needs it to load the PNG. `testing_support::read_whole_file` already does this job elsewhere, and it takes a path, so the string built from `QV_SOURCE_DIR` works with it. I'll drop the local helper and call the shared one instead. The test asserts the first four bytes are the PNG signature, so the shared helper must not alter bytes in text mode. That assertion would not catch it if it did.

With the helper and the `getenv` call gone, `<iterator>` and `<cstdlib>` are no longer needed here, so I'll remove them. `<fstream>` stays, because it is probably still used by `write_file` or other code in the file. I'll check that nothing else in the file depends on the two removed headers.

No new test is needed. The existing ones are the check. The environment tests should still find the folder-only contact, which shows the variables are set as before. The private address book test should still skip without evolution-data-server, or fail under CI. The picture test should still load the PNG and see its signature. Running the suite once on a machine without evolution-data-server, and once with CI set to true, would confirm the skip and the failure.